On desktops without a compositor, closing a file dialog or a message box from the editor leaves the closed window's picture sitting over the editor until something else happens to redraw it. This is true whether the dialog was confirmed or cancelled. The editor should redraw itself as soon as any of its dialogs or boxes closes.

Separately, choosing a spectrum file that cannot be read today does nothing visible: nothing is loaded and nothing is said. The user should get a warning that names the file that failed, so they know why their spectrum did not change.

Right now `launchFileDialog` forwards the chosen file to the answer only while the editor's `SafePointer` is alive, and it does nothing else. Message boxes go straight to `desktop::showMessageBox` with the editor as the associated component. `showMessage` passes no answer at all. The overwrite confirmation inside `launchSaveDialog` builds its own `SafePointer` and callback. None of these paths ever asks the editor to repaint. Without a compositor, the area a closed window covered is not redrawn on its own, so the stale picture stays. In `readSpectrumFile`, a file that `loadSpectrumFile` rejects simply skips the `if` branch and goes on to save the settings, so a bad file is silently ignored.

For the file dialog, I'll keep the early return when the editor is gone, call the answer, and then repaint. I check `safe` a second time before repainting, because the answer itself may do something that ends with the editor destroyed, and touching it then would be wrong. The repaint happens on cancel too, since the dialog window vanishes either way.

For boxes, I'll add one private member, `showMessageBox (request, answer)`. It always centres on the editor, wraps the answer with the same alive check, runs the answer only if there is one, and repaints afterwards with the same re-check. I prefer this to sprinkling `repaint()` into every callback. `showMessage` can route through it with an empty answer, and the overwrite confirmation in `launchSaveDialog` can use it as well. That confirmation no longer needs its own `SafePointer`, because the wrapper already guards the call. The `this` captured in the save-dialog lambda stays fine, because `launchFileDialog` only invokes that lambda while the editor exists. While I'm there, the save-dialog lambda gets reflowed to the same indentation style as the rest of the file.

In `readSpectrumFile` I'll add an `else` branch. It shows a warning titled "Failed to load spectrum", and its message includes the full path of the chosen file, so the user can tell which file was refused. The folder is still remembered and the settings are still saved, just as on success. Because the warning goes through the new wrapper, the editor also repaints once it is dismissed.

The test seam has to change alongside this. The desktop replacement for message boxes should receive the associated component, and the recorder should store it. That way a test can assert that boxes are tied to the editor, and the replacement signature matches what `desktop::showMessageBox` is now called with. The header comment on the dialog helpers should explain why the editor repaints after each dialog closes.

The malformed-file test should confirm two things for each bad case. The previously set source spectrum must stay unchanged, and exactly one warning box must appear whose message contains the chosen path. The cases worth covering are one value too many, bytes that are not a spectrum, an empty file, a negative value, a non-finite value, a value beyond float range, a file larger than the loader's size limit, a missing file, a directory and a named pipe. I still need to check whether `loadSpectrumFile` actually rejects all of these, especially the negative, infinite and out-of-range values, and whether reading a pipe could block instead of failing. If it falls short on any of them, the loader has to be tightened too, not just the message.